Scenarios for the simulated TC65 controller cannot yet script a fault partway through a conversation. A scripted error in the controller model fires on the first matching request. A scripted answer takes every matching request. And once a scenario has a "controller" object, the model answers everything and the scripted answers are ignored. Testers need to say "answer the first N of these normally, then fail" and "answer this only a few times". They also need scripted answers to work alongside the model, so that realistic sequences with occasional faults can be reproduced.

Today TControllerModel keeps scriptedErrors_ as kind/code/error triples. HandleRequest finds the first triple that matches the request, erases it and returns the error at once, so it always hits the first matching request. TScriptedController walks its answers_ and returns the first whose match prefixes the request, with no count of how often it has fired. MakeSimController returns the model alone when it builds, so any "answers" in the same scenario are dropped.

I want a skip count in both places and a times count on scripted answers. On the model side it is simplest for each TScriptedError to carry Skip. While Skip is above 0, I decrement it and dispatch the request normally; at 0 it errors and is erased as before. A negative value read from JSON is clamped to 0. On the scripted side I keep a per-entry count of matched requests. An entry answers when its ordinal, less one and less skip, is at least 0 and, unless times is -1, below times. Otherwise the request falls through to later entries, so several entries can make a sequence. FromJson has to reject skip below 0 and times below -1. TScriptedController then gains an optional controller behind it, which takes requests no entry answers before the fallback is used. MakeSimController wraps the model this way instead of returning it bare. Where no model is built, the scripted controller keeps using the fallback, since nothing sits behind it.

Tests should cover these cases. An error with skip 2 lets two requests through, fires on the third, and then is gone. An answer with skip 1 and times 1 over the model gives the model's reply, then the script's, then the model's again. Negative skip and too-small times are rejected.